Other parts of the service, such as start-up, the host commands and the tests, need the locations of `settings.json` and `integrations.json` under `home`/.quorvane. Today they probably rebuild those paths on their own, so the paths can drift apart. The header also says too little about loading and session removal. I want one shared source for both paths. I also want the loading contract (a bad file is reported, never overwritten) and the order of removed sessions stated plainly.

The header declares `load_adapter_host`, which reads both files under `home`/.quorvane, but it gives no way to ask where those files are. Any caller that wants to report or open the settings or integrations file probably joins the path segments itself, which I want to stop. I'll declare `settings_file_path` and `integrations_file_path` here next to the loader and define them in the implementation file. The loader and the callers that build these paths by hand then switch to them. That needs a search through start-up and the host commands. The header also uses `size_t` and `std::string_view` without including `<cstddef>` or `<string_view>`, so it only compiles through includes pulled in elsewhere. I'll add both includes and a short list of the header's callers at the top.

The comments matter as much as the declarations. "Never writing either" does not say what happens with a malformed file. The contract I want stated is that a bad file is reported and never replaced by defaults, so the user's document survives, and that settings are checked before the integration choices, which decides which error message wins. I still need to confirm the implementation really checks in that order. For `take_source_sessions` I'll record that sessions come back in key order and that the event log keeps their entries. Tests should cover these cases. Each path helper should return the expected file under .quorvane. A corrupt file should produce an error and stay byte-for-byte unchanged. With both files bad, the settings error should be reported. Removed sessions should come back ordered by key while their log entries remain.